The command log does not remember two view choices between sessions. One is whether new rows are followed, meaning selected and shown as they arrive. The other is whether the reply latency column is visible. Every start brings back the defaults, so a user who turned following off or the latency column on has to redo it each time. Both choices should be kept in the setup ini alongside the other window and run settings, restored at start-up and saved at exit. The settings round-trip test should cover both.

The setup settings already store the port, name, device, connect mode, language, selected tab, reply timeout and error text. The test I'm touching writes these through the profile-writing routine, one key at a time. It then checks that a single replace arrives for the file, so a kill during exit still leaves a whole file. The log's follow toggle and latency column live only in the log tools object and have no place in the settings. I'm adding two booleans to the settings struct. Following defaults to on and latency to off, to match the current behaviour. Reading treats anything other than "0" as following and only "1" as showing latency, so a missing or odd value falls back to the default. The main window applies both values after placement is restored and collects them again before writing at exit.

In the test, the settings object can no longer be const, because I set the two new fields from the data row's connect value. Following is on when connect is non-zero, and latency is on when connect is zero. That way the rows cover both states of each flag, including following turned off and latency turned on, not just the defaults. I'm extending the key/value pair string with LogFollow and LogLatencyColumn. The arg overloads run out at %9, so I append the latency part with a second arg call. I also give the lambda an explicit QString return type so the concatenation doesn't turn into a string builder.

The test should pin down three things. Both new keys go through the same single-replace write. Each is written as 0 or 1. The read-back shows the values set, in both directions.